The PIN entry field loses its hint as soon as it takes the focus. The field is centred, and the control style hides the placeholder of a focused field. So when someone focuses the PIN field to type, the prompt telling them what to enter disappears. That is exactly when they need it, above all with a remote or keyboard. The wanted behaviour is that the hint shows whenever the PIN field is empty, whether it has the focus or not, and never shows over digits already typed. A regression test should keep it that way.

The PinField is a centred text field. My understanding is that the style in use hides the placeholder while a centred field has the active focus. The PIN field probably relies on the style's built-in placeholder, so its hint vanishes the moment the user focuses it. The nearby FormField test checks that the label floats while focused or filled. Nothing yet pins down how the PIN field's hint behaves.

The fix I have in mind is for PinField to stop depending on the style's placeholder. It should draw its own hint, tied only to whether the text is empty. An alternative is a floating label like FormField, but a PIN box has no room for one, and the point is a centred prompt inside the box. I also need to make sure the style's own placeholder cannot still appear, or an unfocused empty field would show two hints. That is why the test counts hints rather than just checking that one exists.

The test builds a scene with a PinField and a second FormField, so focus has somewhere to go. It reads the hint from the field's placeholderText and counts child QQuickText items that are visible, carry that exact text and have a colour with alpha above zero. The alpha check matters because a style may "hide" text by making it transparent rather than invisible. Four cases then set the text and move focus: empty, empty and focused, typed "12" and focused, and typed unfocused. After a short spin, each case expects exactly one hint when empty and none when digits are present. Running the typed cases after the empty ones also shows the hint goes away again once the user types.